With no project open, the communication (link) window's toggle stays greyed out. Once that window is closed, it cannot be opened again until a project is loaded. The link window does not depend on a project, so the user should be able to reopen it at any time.

Today StatusUpdate computes `open` from ProjectIsOpen and runs one loop over m_save, m_saveAs and the Cards, Comm and Editor toggles, calling setEnabled(open) on each. Comm is grouped with the project-bound actions even though the link window works on the port, not on a project. So after the user closes it with no project loaded, the Comm_Panel toolbar button and the menu route to it are dead. I will take Slot(Child::Comm).toggle out of that list and enable it unconditionally, next to m_new->setEnabled(true), with a short comment saying why. Cards and Editor keep following `open`. Caption handling stays as it is.

The start-up test that lists Comm_Panel among the disabled actions has to move it to the enabled list. A new test should close the Comm window with SetChildShown, call StatusUpdate, and check that Comm_Panel is still enabled. It should also check that triggering the menu reopens the window. Because this newly reachable button can be double-clicked, the test should also pin down that a double-click on the toolbar button neither closes the window again nor creates a second one, and leaves the toggle checked.